Today the owner of the metronome has to pulse it every millisecond to keep its timing right. That keeps the main loop and the audio stream awake the whole time, even between clicks. I want the owner to be able to sleep until the next moment the engine actually has work to do. It must hear and see exactly what a loop that polls every millisecond would: the same steps, samples and events at the same ticks. That includes the start and end of the silences in the pause cycle, which fall between steps.

Right now Pulse reads the tick, updates the pause cycle and plays any step that is due. The only way to hit every due moment is to call it every millisecond. Each step's due tick is already known in nextBeatTime, so an owner could sleep until then. But with the pause cycle on, the cycle turns at its own boundaries. Those are cycleStartTick plus soundSec seconds, or plus soundSec plus pauseSec seconds while inSilence, each one tick past the whole second. They usually lie between steps. If the owner wakes only on steps, a silence would start or end late, and the events would differ from a polling loop. So the engine should report the earlier of the next step and the next cycle turn. Without pause, it reports just the step.

The turn tick is a signed 32-bit value that can wrap. I compute it in unsigned arithmetic and measure it relative to the floor of nextBeatTime with TicksBetween, so the comparison stays correct across the wrap. Enable should also tell the sound output it is playing before it reads the tick, so a sleeping stream wakes first.

The test drives two identical runs, one polling every millisecond and one jumping to the ceiling of the due tick. It checks that the journals match, that every wake moves time forward, and that the number of wakes stays below one per step plus two per pause cycle.